When the disc is taken out of the drive or swapped for another mid-run, the measurement carries on. Every later block is counted as an unreadable error, or another disc gets measured under this one's label. The simulated drive needs to report the disc's state like a real one, so tests can check that such a run ends at the read that found the disc gone.

The simulated drive models a vanishing disc only through the inline check in SimDrive::Transfer. Once reads_ exceeds vanishAfterReads, every read fails. SimDeviceFile inherits the base DeviceFile behaviour, which always answers that the disc is present. So the engine's new question after a failed read gets nothing useful from the sim. I'll pull the condition out into SimDrive::Vanished() so Transfer and the device file share one definition. SimDeviceFile then overrides CheckDisc to return Params().vanishesAs once the disc has vanished, and Present before that.

Using vanishesAs rather than hard-coding Removed lets tests cover all three cases. Removed and Changed should end the run at the 21st read, with no error counted. Present stands for a drive that cannot tell, which should keep the old behaviour of counting every later block as an error. The tests should also pin down the panel text, that the drive is released, and that files are saved as usual.